The main window's graph menu items do nothing. Choosing the dB-loss graph, or any of the Okumura field-strength graph entries, sets a model at most and never opens a window. Users need these menu items to open the graphs they name, so the charts can be seen.

Today mnuGraphdBloss_Click has an empty body. OpenFieldStrength only stores the chosen model in program::GraphModel, and its comment admits the window is still to come. The menu handlers such as mnuOkumGraphFieldStrength_Click pass 0 and then nothing happens. The field-strength form reads GraphModel when it loads, so setting the model first and then opening the form is the right order. I open each window the way the other dialogs here seem to be opened: build it on the stack, call Form_Load, then run exec() so the window is modal. The handler returns only after the window closes, and the model can't change under an open form.

I need to include GraphForm.h and FrmOkumFieldStrength.h. The tests need a fixture built on MainFormTest that registers the chart control. It also has to answer file questions, the archive comment and message boxes, so the modal windows can run unattended. A test should check that each menu item opens its window, that the field-strength form gets the model it was given, and that the chart draws pixels other than the background.